The pass analysis learns what each layout pass did by reading the textual trace. It parses lines such as "read MDIResize.ScaleWidth -> 6015" and "move frmResizeL …" and relies on the exact wording and on hard-coded form names. It also takes up the single tracer slot, so it must pass every line on to --trace. A pass that never moves the left form, or never sets the top form's label, is missed or never ends. I want the analysis to follow passes as the runtime runs them, keep Move arguments as real values, and count nested passes as one.

Today PassRecorder is an rt::Tracer that gets every trace line as text and forwards it to an optional next tracer. It treats a pass as starting with the first "move frmResizeL" line. At that point it clears the moves and takes the client area from the last ScaleWidth and ScaleHeight reads it parsed. The pass ends when it sees "caption frmResizeT.Label1 ". Each Move argument stays a string such as "4807.5:Single", split at spaces, and read_value uses from_chars to pull numbers out of the text after "-> ".

Every part of that depends on how the trace happens to format things. Renaming a form, or running a pass in which the left form isn't moved (or the label isn't set), quietly breaks the pass boundaries, and changing a number's formatting quietly drops the reads. If the closing line never comes, in_pass_ stays true and later unrelated Moves pile into the list. The read values are also only the most recent ones before that particular Move, not what the pass read first. The comment says "the width read in step 1", but the code overwrites read_width_ on every read. And because only one tracer slot exists, the recorder has to chain to --trace.

Instead I will make it an rt::Observer, now called PassWatcher, that subscribes to the application in its constructor and keeps the rt::Subscription as a member, so it watches for as long as it lives. A pass becomes the delivery of an event that shell::runs_layout_pass accepts for the form's class name, the source and the event. That puts the definition of a pass in one place in the project, not inside string matching. I count depth with depth_ because one such handler can probably raise another. Only the outermost event_begun resets moves_, the reads and client_read_, looks up the main form through existing_main_form and bumps passes_. Only the event_ended that brings depth back to zero calls on_pass_. If depth_ is already zero, event_ended does nothing, so an end with no matching begin can't push it negative.

For the reads, property_read takes notice only during a pass and only for the recorded main form. It keeps the first ScaleWidth and the first ScaleHeight and builds client_read_ once it has both, then ignores further reads. The read fields become optionals so I can tell "not read yet" apart from a real zero. If there is no main form, main_ is null and no read matches, so client_read stays empty. That is the right answer. moved records Move{window.path(), left, top, width, height}, with left as a float and the rest as rt::Variant, so callers no longer parse a type suffix. Moves outside a pass are dropped. With the charconv parsing gone, the include goes too, and shell/project.h comes in.

Other code has to follow. The header swaps runtime/trace.h for runtime/observer.h, and read_facts takes a const PassWatcher*. Anything that built a PassRecorder with a next tracer now builds a PassWatcher from the application and leaves the tracer slot to --trace. I still need to check those call sites. The random-session code and the test Watch class are moving off trace text in the same spirit, so the trace-number helpers there can go as well.

A test should drive a resize and check the following. passes() goes up once per outermost pass, and on_pass fires exactly once at its end, even when a nested pass runs inside it. moves() holds window paths such as "frmResizeL.List1(2)" with the Variant arguments as the program passed them. client_read() is the first ScaleWidth and first ScaleHeight read on the main form, and later reads, reads on other objects and Moves outside a pass don't change anything. A pass that never moves frmResizeL should still be counted.